The page control's Action takes bare integers (3 starts a document, 4 adds a sheet, 6 finishes it, 9 asks for printing). Callers read as magic numbers, and a wrong value compiles and is silently ignored. The set of actions should be named and checked by the compiler, and every caller should use the names.

Today ControlePage::Action(int) switches on 3, 4, 6 and 9 and has a default branch that does nothing. So a typo such as Action(5) compiles and quietly does nothing. In this test helper, dessine() opens the theme document with Action(3) and closes it with Action(6), and nothing at those call sites says what they mean. A scoped enum in the page namespace makes each action readable and rejects stray integers at compile time. Dropping the default branch also lets the compiler warn when the switch misses a case. I prefer that to named int constants, which would still accept any integer.

The signature change breaks every caller, so all of them have to move together. That covers the windows (palais, astres, Yi King), the benchmarks, the other test fixtures, and the document-writing helper. Here, in ThemeEssaiInspecteur::dessine, I only substitute NouveauDocument and FinDocument and leave the rest of the drawing alone. Behaviour should not change, so the existing tests that check sheets and operations after FinDocument should pass as they are.